The strip chart is hard to read and its data export is misleading. The measured value and the analog output are both drawn in solid red. In analog mode 0 they are the same value, so one line hides the other, and nothing on the chart says which line is which. "Save data as CSV" writes every plotted point, including the zeros the history starts with before any reply, and gives no time for any sample. The chart should tell its traces apart and name them in a legend. The CSV should hold only the replies actually received, oldest first, each with its time.

Today the chart's look comes only from kTraceColors. Both limits are green, the teach value is black, and the measured value and the analog output are both 0xFF0000. PlotRAWGraph shifts arrayNORM by one sample of TRACES values and fills in the newest sample. It then sets the trace count and colours again before every PlotStripChart, so the first reply is not drawn in stock colours. No line style, trace name or legend is set anywhere. ResetDisplayState only zeroes arrayNORM. The CSV export falls back to the plotted points, which means the whole zero-padded history plus the chart's one extra point.

There are two distinct causes. The first is that in analog mode 0, AnalogModeValue equals the measured value, and two identical red lines look like one. I want to give the analog trace its own colour (a blue) and a dotted line so the red shows through beneath it. I also want to dash the two limits so they read as a band rather than as data. A single InitStripChart at startup can set the trace count, colours, line styles and translatable names (through TR_NOOP), turn the legend on, and register a CSV source. Its caller still has to be wired into startup. I also need to check whether re-setting ATTR_NUM_TRACES in PlotRAWGraph disturbs the styles and names set there. PlotRAWGraph keeps re-applying the colours, now from the renamed table.

The second cause is that the export has no idea which samples are real. I considered dropping rows whose values are all zero, but a genuine reply can be zero, so that would lie. Instead I'll keep a count of measured samples, capped at HISTORY_SAMPLES and incremented on every PlotRAWGraph. Beside arrayNORM I'll keep per-sample arrays of UTC text and seconds that age in step with it. The caller supplies the time before plotting through NoteChartSampleTime. The sample takes that time, and the pending time is then cleared. A sample plotted without a noted time gets an empty time and an empty seconds field rather than a stale one.

The CSV source writes a header of time, seconds, reply and the five column names. It then writes one row per measured sample, oldest first. The reply index is k − (HISTORY_SAMPLES − 1), so the newest row is 0, which matches the "Replies before the newest" axis. Values are mostly whole pixels, so integral values print with "%.0f" and others go through ShortFixedText with three decimals. Seconds use FixedText with three decimals. A 512-byte line is ample for the header and for five numeric fields. Once the buffer is full of history, the oldest entries fall off together with their values.

ResetDisplayState must also zero the measured count and the pending time. Otherwise a fresh run would export leftovers. It will also clear the run history and run statistics; those functions live elsewhere and I still need to confirm they exist as named. The graph runtime needs SetTraceAttribute for ATTR_LINE_STYLE and ATTR_TRACE_NAME, the VAL_DASH/VAL_DOT constants, legend support, and the CSV-source hook. These appear to be arriving alongside.

The tests should pin down the following. After the first reply, each trace has its colour and its line style, and the legend reads the five names in order. After three replies with noted times, the CSV has exactly a header and three rows, using the new header, with no zero rows from before the first reply. The rows run oldest first, carry their times, and end with reply index 0.